The stylesheet writer for the preview needs only to write a file and check that it exists, yet it takes the whole desktop-services object. Callers and tests should only have to hand it file operations, so its dependency matches what it really uses.

Today WritePreviewStylesheet takes a DesktopServices reference. It writes the preview stylesheet bytes to folder plus the stylesheet name, ignores a Failure from the write, and then throws kStylesheetWriteFailure if fileExists reports nothing there. Those two calls, writeFile and fileExists, are all it uses. Because the signature names DesktopServices, it pulls in message boxes, dialogs, folders, timers and everything else. The services are being split into concerns: runGuarded and showStandardError are to take MessageBoxes, and FakeServices is to group its overrides as MessageBoxes, Dialogs, PrivateFolders, DocumentViewer, Clock and FileOperations.

So I narrow the parameter to FileOperations& and include its header in place of DesktopServices.h. The forward declaration in the header changes the same way. The behaviour stays as it is: the write error is swallowed, and only the file's presence decides whether it throws. A file left by an earlier call still counts as success. Files that probably got DesktopServices.h only through this header now need to include it themselves. Some window sources need that include, and one needs PicturePreview.h. A test should pass a FakeServices as FileOperations and check both outcomes: the file is present, or the expected failure is thrown.